When several clicks arrive faster than the frames, their mouse steps are played out over later frames. The keyboard state is not replayed with them, so a shift-click or ctrl-click can be read with the wrong modifiers. Each replayed mouse step should see the keys as they stood when it happened.

Today ZubInput::update copies the held bits of s.keys straight into keys on every poll. Mouse steps queued by queueMouseSteps are played out one per frame, possibly several frames later. A frame that plays a press or release made a few polls ago therefore pairs it with whatever keys are held now. A modifier let go right after a release, or tapped while steps are waiting, gets misattributed. The snapshot's own key levels are also a problem. In a poll where a button turned, a key released in the same poll may still need to read as held, because the window system can deliver that release before the press.

I'll store the keys in each MouseStep. Two queued moves should merge only when their keys match too. When a poll brings no mouse activity but the keys change while steps are still pending, it gets a key-only step of its own, so the change waits its turn and is not lost or applied early. update then takes its key levels from the step it plays. When nothing is queued, or with touches, it uses the snapshot's keys. The InputSnapshot comment needs to state the contract for keys in a turn poll, and back-ends probably need checking against it. Tests should cover these cases: a shift-click where shift is released within the same or the following poll still reads shifted; a key tapped during queued clicks still goes down after them; and moves with different keys stay separate steps.